Several sources, including this enum of cache layouts and the test files, do not match what the project's code formatter produces. Every formatter run therefore shows unrelated churn. The tree should be brought into line with the formatter, with no change in behaviour.

The trailing comments on the last three `CacheLayout` members, `localappdata`, `linuxhome` and `macoshome`, are padded so they line up with the earlier members such as `win8`. The formatter probably treats these three as their own alignment group, since the `localappdata` comment is long. It wants them one column further left, with a single space after `localappdata,`. I will take the formatter's output rather than hand-tune the padding, because a manual alignment would just be undone on the next run. Only whitespace changes: the members, their order and the comment text all stay the same.

The same pass touches other files. In a test, `QHeaderView` moves into sorted include order. Long `QStringList` initialisers and `newRow` chains are rewrapped, with their string contents untouched. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.